Two TLS handshake test files each carry their own copy of the helper that wraps a socket descriptor as a connected stream socket. They also each copy the helper that puts 20-second send and receive timeouts on a socket. The copies can drift apart. The shared test header should provide both helpers once so every test uses the same behaviour.

Each of the two test files defines its own Si, which fills an SI_SOCK with the fd, SI_AF_INET and SI_SOCK_STREAM. Each also defines its own Bound, which sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds so a stalled handshake cannot hang a test. The copies are already slightly out of step, since only one of them has the comment about no handshake waiting for ever. I'm moving both into the velmtest namespace in the shared header, next to the Velm fixture. A header shared by several test files needs inline functions there to avoid duplicate-definition link errors.

The header must now include sys/socket.h and sys/time.h itself so that setsockopt, SOL_SOCKET and timeval resolve without relying on the include order of whoever uses it. Each test file drops its local copy and brings the helpers in with using declarations, so no call site changes. Any other file that defines its own Si or Bound probably needs a look for clashes. The existing tests should pass unchanged.